The tracker gives no sign of which orbital element set it is predicting from. It does not say how old the set is, or whether the set came from a fresh download, an older cached copy or a file made by hand. If the server has been down for weeks, the predictions quietly drift and nobody notices. The interface should show the set's epoch, its age in days (kept current while the app runs), where it came from, and whether it is too old to trust. The pass list should also be able to leave out passes that never climb above a chosen minimum elevation.

PredicterController today forwards station, satellite, prefix and base-frequency changes to the PredicterWorker on its thread. It relays tracking, loading, next-pass and pass-list signals back to QML. Nothing about the element set itself crosses that boundary. The worker knows the set's epoch and whether it came from a download, a dated cache copy or manual.txt, but the controller never hears it. There is also no way to tell the worker a minimum elevation for the pass list.

I'll have the worker emit the epoch in milliseconds and a source string. The controller stores both and exposes a QVariantMap property, elementSet. The map's age is computed when it is read, not sent by the worker. It uses m_clock.nowMs(), so tests running on a shifted or accelerated StationClock see an age on that clock rather than wall time. The epoch is formatted as ISO UTC with milliseconds. "stale" means the age is strictly greater than staleElementSetDays, which is 14. An empty source means no set is loaded, and then the map is empty. The worker's updateTLESlot announces a zero epoch with an empty source, so a reload clears the display until the new set arrives. Because the age depends on the current time, a set loaded once would otherwise show a frozen age forever. An hourly QTimer whose interval goes through m_clock.timerMs just re-emits elementSetChanged so bindings re-read it. The timer runs only while a set is present and stops when the source goes empty. I'd rather do that than push a fresh age from the worker's one-second tick, which would spam QML with changes.

The minimum elevation is a plain forwarding call, setMinimumElevation, which emits a signal wired to the worker's slot. The filtering itself belongs in the worker, next to where passes are computed. The header comment on the passes property needs rewording: the list is now filtered and also kept up to date when tracking is off.

Tests should pin down each source case: a fresh download, a download of an old set, a cached dated copy when the server fails, and a hand-made manual file. Each case should check the source string, the stale flag across the 14-day line, and an ageDays within a small tolerance. The map must also be empty before any load.